Purchase bills save every line with a TAX of 0, so the GST percent used on a bill is lost once it is stored. Reloading a bill then cannot get its GST percent back. Each line should keep the bill's GST percent, and reloading should return it. Bills already saved with 0 should get a sensible percent that matches their stored GST amount.

At present savePurchase inserts every PUR row with a literal 0 in TAX. StoredPurchase holds only the discount percent from the DPUR header, so loadPurchase cannot say what GST percent the bill used. I want each line to store bill.amounts.vatp in TAX, and StoredPurchase to gain a gstPercent that loadPurchase fills from those rows. I am not adding a header column, because PUR already has TAX and every line of a bill shares one percent.

Older bills hold 0 in TAX, but their header still has the gross and the rounded GST amount (SV_AMT). For those I plan gstPercentOf(gross, gstAmount). It picks the plainest percent whose rounded GST on that gross equals the stored amount, since the rounding means several percents can fit. The header comments need to describe this. Tests should check the TAX value on each saved row and gstPercent after a round trip. A bill written with zero TAX should reload with a percent that gives back its stored GST.